When a CSV record has bad rows, the error message for each row quotes the whole offending cell. If a cell is huge, say 100 kB, the message becomes megabytes. If a cell holds a NUL, the row's error text stops at that point. Each problem message should quote only a short, readable start of the cell. Control characters should show as visible symbols, and the message should mark clearly where the quote is cut.

Today the field parsers throw CsvError with the raw cell text pasted between quotes. This happens in Integer, Decimal, Digits and ParseIsoTimestamp. LoadCsv keeps up to 20 of these messages, and the main form joins them into one dialog, so a file full of huge cells builds an enormous message. A NUL byte in a cell probably truncates the text wherever it is handled as a C string, for example through error.what(). I will add one helper, ShownText. It walks UTF-8 by lead bytes and stops at maxChars whole characters, appending "…" when it cuts. It maps bytes below 0x20 to U+2400+byte and 0x7F to U+2421. Invalid bytes such as 0xFF go through untouched.

All the throw sites quote the cell through this helper at 40 characters. The loader also caps each kept problem with ShownText and takes its limits from constants on LoadedRecord. The dialog text moves into a shared BadRowsMessage. In the unit tests I want to pin down a few cases. Empty and exact-length input must come back unchanged, and multibyte text must be cut only between characters. NUL, tab, CR, LF, 0x1F and DEL must become their pictures, and invalid bytes must pass through. A maxChars of 0 must give "…". For a million-digit contagem, the message must quote exactly 40 nines and then the ellipsis.